FileError::Message currently builds its sentences ("Access to … was denied.", "Disk full while accessing …." and so on) as fixed English strings. German users therefore get English file-failure messages inside an otherwise German interface. These sentences should show up in the user's language. Programs and logs that read the text, such as the instance lock's reason, should still get the English wording.

Right now Message() returns a std::string. It joins the path onto literal English fragments for each errno group: the access errors, ENOENT, the invalid-path errors, too many open files, EIO, and the disk-full group. For any other error it falls back to the text from GNU strerror_r. Concatenated English strings like these can't be translated, because a translator never gets the whole sentence with a placeholder. The code base already has a Text type with KORA_TEXT, Arg and English(), and it is being adopted for ArchiveError and OpenCommand. I'll make Message() return Text, using the context "kora::FileError" and %1 for the path. That keeps word order free for German ("Der Zugriff auf %1 wurde verweigert."). The fallback gets %1 for the path and %2 for the system reason. That reason comes from strerror_r and stays untranslated.

Callers need a look. The two spots in InstanceLock::TryAcquire fill a std::string, so they take .English(). The existing tests compare Message().English() against the unchanged English sentences, which pins down that the English wording stays byte-identical. A German UI test should check that EACCES and ENOSPC render as German sentences with the path in them.